Loading the demo record store reports its outcome as a bare int (1, -1, -2), and the whole-file reader it relies on does the same (0, -1, -2, -3). Nothing stops a caller from comparing a demo result against a file-reader constant, or against an unrelated number, and the compiler accepts it silently. The header comment has to spell out what each number means. The demo loader's results and the whole-file reader's results should be distinct types that cannot be confused with each other or with plain integers. Behaviour, messages and the retry-on-next-access semantics must stay exactly as they are.

Today DemoRecordStore::Load returns int: kDemoLoaded when the image is already loaded or loads now, kDemoCannotOpen when ReadWholeFile reports kFileCannotOpen or kFileReadError, and kDemoBadLength for kFileTooLong, an empty file, or a file shorter than demo::kLayoutLength. Read, Write and ReadSizes each call Load and compare the result with kDemoLoaded. MakeDemoRecordStore passes the result out through an int&. ReadWholeFile also returns plain int codes, so "r == kFileCannotOpen" and "Load() != kDemoLoaded" are both comparisons of untyped integers that could be mixed up without complaint.

The cause is simply that results are ints. I could rename constants or add comments, but the compiler still would not catch a cross-family comparison. Scoped enums make each family its own type. I am going with scoped enums, one for file reads and one for demo loads. The image file store and the device image reader also return int codes and get their own result enums the same way, so the naming should match: CannotOpen, BadLength, Loaded for the demo store, and CannotOpen, TooLong, ReadError, Read for the file reader. Read is the success value because "Ok" sits oddly next to the failure names.

The mapping must not shift. Both CannotOpen and ReadError from the file reader still become DemoLoadResult::CannotOpen with the same message. TooLong, empty and short images still become BadLength, each with its existing error_ text. The early return when loaded_ is already set still yields Loaded. The order of enumerators does not matter for behaviour, since nothing should depend on the old numeric values. That is worth checking across the project, in case something prints the result as a number or tests it for being negative. A "< 0" test in particular would no longer compile, and that is the point of the change.

Beyond this file, the header needs the enum in place of the three constants. Load's declaration and comment have to change, and so does MakeDemoRecordStore's out-parameter, which becomes DemoLoadResult&. Every caller that declares an int for that out-parameter must change its variable type. ReadWholeFile's declaration and definition change too. So does each other caller, such as the image file store's stamp check that compares with kFileOk. Any caller of ReadWholeFile or MakeDemoRecordStore that I have not yet looked at still needs a look, because the compiler will now flag each one. Some comparisons in Read and Write grow past the line width and need wrapping.

The error strings are untouched. ReadWholeFile's contract is unchanged as well: only a regular file is read, O_NONBLOCK is used for FIFOs, and on TooLong or ReadError nothing is kept in out. Only the type of its return value changes.

Tests should pin the mapping. A missing path gives CannotOpen, and so does a directory or FIFO. An empty file gives BadLength, and so does one shorter than demo::kLayoutLength or one over demo::kMaxFileLength. A valid image gives Loaded, and a second Load also gives Loaded. LastError stays non-empty for each failure. Read on an unloadable store returns a Refused failure, and after a failed MakeDemoRecordStore a later access can still retry. For ReadWholeFile, tests should pin Read with the content in out, TooLong with an empty out, and CannotOpen for non-regular files.